The tools only print human-readable text: summaries, verbose per-member lines and error messages. Scripts that list or test archives and installers have to scrape that text, which is fragile. Users want a `--json` option on the list and test commands. With it, standard output should carry only machine-readable JSON lines: a schema line, a record per member, and a record per input.

The shared tool header gives every tool the same context in `g_tool`: a name, a verbosity, and the quiet and verbose flags as parsed. `ToolSummary` writes unless quiet. `ToolVerboseLine` writes only with `--verbose`. If I emit JSON records alongside those text lines, standard output stops being parseable. So I need a `json` field in `ToolContext`, and both text writers must stay silent when it is set. The comment on `ToolSummary` and `ToolVerboseLine` should say "neither with --json". Errors presumably go elsewhere, and they still need to reach the user.

I'll add a per-command registration, `ToolAddJson`, rather than putting the flag in `ToolAddSwitches`, because only some commands (list and test) produce records. Extract should not accept it. The schema line has to be first, so `ToolParse` writes it right after the flags are parsed, before any record. Each command then emits member records and an input record of its own, including for inputs that fail to open. A test should pin down three things: the schema line comes first; quiet or verbose adds no text to stdout under `--json`; and a bad input still gets an input record with its kind and exit code.